Each screenshot tool keeps its own copy of the same small helpers. One helper runs the event loop for a while so that animations, the splash and delayed loading finish. Another saves a grab of a widget and reports the result. The copies have started to drift apart: one tool spins processEvents on an elapsed timer instead. I want one shared definition that every tool uses, so the tools behave alike and a fix lands everywhere at once.

This tool grabs the main form, including the floating menus, from the screen. It defines its own Settle in an anonymous namespace, which runs a QEventLoop until a QTimer single-shot quits it. Save calls it with 200 ms, main calls it after showMaximized and after the menu button click, and the pointAt lambda calls it after moving the cursor. Three of the sibling tools repeat this word for word, and some also repeat a grab-save-print routine. The shared tools header already holds WaitExposed and SaveWidget, so I'm adding Settle next to them, along with a SaveAndReport that keeps the "wrote"/"FAILED" stdout format the frame tools print. Here I drop the local Settle and the QEventLoop and QTimer includes, include the tools header, and call tools::Settle with the same durations.

Save stays local in this file. It grabs the screen pixels through grabWindow, not widget->grab(), because the menus are separate children floating over the work area, and SaveWidget would miss them. The header now needs the QEventLoop and QTimer includes itself. The one tool that looped on QElapsedTimer switches to the timer-driven version. That changes its behaviour slightly, since it now waits on a quit timer rather than busy-polling, but it still waits about 300 ms. A test should confirm that every tool still builds and writes the same files and exit codes as before.